The standalone fake backend server always closes the connection after each answer. The real backend's web server instead keeps HTTP/1.1 connections open between requests. Clients that reuse connections can therefore not be tried against the simulator the way they behave in production. I want a command-line switch, named keep-alive, that lets the standalone simulator keep HTTP/1.1 connections open.

Today this main parses port, user, client, POS id, versions, token, gzip, secure cookies, delay and quiet, and copies each one onto the backend object before serving. Nothing tells it about connection reuse, so every connection carries a single request and ends with "Connection: close". The HTTP server is gaining a keep-alive mode. With it, one connection carries request after request until the client asks for close, and early pipelined bytes are buffered rather than thrown away. This program only has to expose that mode.

I make it an opt-in flag, off by default, so existing scripts keep the old close-after-answer behaviour. The bench tool goes the other way: there the simulator keeps connections open unless told otherwise. I still need to check that the backend object forwards setKeepAlive to the HTTP server. A test should confirm two things: with the flag, several requests succeed over one socket; without it, the socket closes after the first reply.